The serializer for Apple event descriptors encodes an event's own header fields (class, ID, return ID, transaction ID) in two places: the contiguous writer and the piecewise writer that shares buffers. The size of that block, 16 bytes, is also hard-coded as a bare number in the size computation and in the reader's bounds check and starting offset. If someone edits the layout in one place and misses another, the writers, reader and size calculation drift apart and produce corrupt or unreadable streams. The layout should be defined once, so all paths agree by construction. The output bytes must not change.

Right now an event element's body starts with four big-endian words. The first is eventClass and the second is eventID. The third holds the return ID, cast to UInt16 and shifted into the high half, with the low half zero. The fourth is transactionID. WriteElement writes these straight into the output buffer and then writes the attributes at p + 16. PieceElement writes the same four PutBE32 calls into a 16-byte chunk from OwnRoom before piecing the attributes. ElementSize adds a literal 16. ReadElement rejects bodies with len < 16, starts reading attributes at pos = 16, and treats a non-zero low half of the third word as errAECorruptData.

Nothing is broken today. But the same fact, "an event's fixed fields take 16 bytes and look like this", is stated five times in three different forms. The duplicated encoding in the two writers is the real hazard. The contiguous and piecewise paths must produce the same bytes, and nothing structural enforces that. A change to how returnID is packed could land in one writer and not the other, and the difference would only show up as mismatched output between the two paths.

My plan is a named constant for the field-block size, used in the size calculation, both writers and the reader. I also want one helper that takes an EventNode and a destination pointer and writes the four words. WriteElement calls it at p and then continues at p + kEventFields. PieceElement calls it on the room OwnRoom returns. I considered having PieceElement reuse WriteElement's logic some other way, but WriteElement also writes attributes and items, so only the field block is common. A small function that writes into a caller-supplied pointer fits both callers. It takes a const reference so it can't be handed a null. The reader stays as it is apart from the constant. Pulling decoding into a matching helper is possible, but decoding is interleaved with the low-half check and error flow, and I'd rather keep the change narrow.

The edge cases are about preserving bytes exactly. The UInt16 cast on returnID must stay, so that negative return IDs such as kAutoGenerateReturnID truncate the same way. The low 16 bits must stay zero, since the reader rejects anything else. transactionID must still go through the UInt32 conversion. The reader's check stays len < kEventFields, the same bound as before. Nothing outside this file should need to change, though it's probably worth a quick look for other spots that hard-code 16 for events.

A test should serialize an event with distinct class, ID, a negative return ID and a non-zero transaction ID through both the contiguous and the piecewise path. It should assert the outputs are byte-identical and match a fixed expected header. It should also round-trip through ReadElement. Two more checks: a body shorter than the field block, and one with a non-zero low half in the return-ID word, should both still yield errAECorruptData.